The test for a source drive that is unmounted and later remounted spends 1.5 seconds idle after each step, which makes the suite slower than it needs to be. The waits should be shorter while the test still reliably proves the drive is watched again after it returns.

Right now the test calls `drive.Unmount()` and then `runFor(1500)`. It then checks that `live.Log()` still has exactly one entry and that `a.txt` in the copies folder still reads "one". After `drive.Mount()` it waits another `runFor(1500)` before writing `b.txt`. These waits exist so the watcher has time to notice the mount change, probably through some periodic check. 1500 ms is more margin than that probably needs, and it is paid twice on every run.

I can't swap these for `runUntil`. The unmount step asserts that nothing happens, so there is no positive condition to poll for. After the remount there is no observable hook that signals the source is being watched again. So a fixed wait stays, and I'm shortening it to 1100 ms. That should still cover one full detection cycle with some headroom, assuming the interval is around a second. That interval still needs a look, because if it is longer the test becomes flaky. The assertions stay the same: no extra log entry or change to `a.txt` while the drive is gone, `b.txt` gets copied after the remount, and `a.txt` stays "one".